The task manager's write calls (createTask, updateTask, deleteTask, deleteTask2) now report whether the store took the write, and a database failure is logged rather than thrown. Across the test suites these results are mostly dropped: setup steps create or delete events and never check that anything was stored. If a write fails, a test breaks later on a confusing count or a missing reminder, or passes for the wrong reason. Every such call in the tests should insist that the write succeeded, so a failed write fails the test at the line that made it.

The manager's header now marks createTask [[nodiscard]] and has updateTask answer a write result rather than a plain bool. The comment says a database failure is logged once inside the manager and never reaches the caller as an exception. The deletes probably answer the same kind of result; I still need to check their declarations. That moves the burden to the caller. A write that silently fails no longer stops anything, so any caller that ignores the answer will carry on as if the write happened.

In this test file the event tests call createTask nineteen times as bare statements. That covers updates, recycle-bin reminders, duplicate creation seconds, deleteLocalAll, the open-today badge count, the signed-in and client matrix, and the offline and server-push paths. deleteTask and deleteTask2 are also called bare in a few places, and so is updateTask in the signed-in matrix. With createTask now [[nodiscard]], these bare calls produce warnings at the least. More importantly, a failed setup write would surface later as a wrong records() size or a missing pending reminder, far from the cause.

The fix is to wrap each call whose success the test depends on in QVERIFY. createTask answers a std::optional, which QVERIFY can test directly. The write result from updateTask and the deletes has to convert to bool for QVERIFY. I believe it does, since the header comment describes it as answering what the write came to, but I'll confirm it compiles. I could instead cast the results to void to quiet the warnings, but that throws away exactly the signal this work is for. Helper wrappers in the fixture would also work, but QVERIFY at the call site reports the failing line itself, which is what I want.

Some calls need care. In updateOfAnUnknownEventWritesNothing, the update of the stranger should answer Missing, so I leave that call as it is and only assert the setup create. In the signed-in matrix, the known event is created locally, updated, moved to the bin with deleteTask, then removed with deleteTask2. Each of those now has to answer success in every row, including signed out and without a client. If one of them reports Missing there, I would rather learn it from the test than keep assuming it. QVERIFY returns early from the test function, so a failed setup write skips the later comparisons instead of piling up confusing follow-on failures. In the byPush branch the create happens before setParseClient, so it's still a local-only write that must succeed.

The other suites need the same treatment. The board-cache test creates the three fixture events inside init, where QVERIFY is allowed, and its update and delete2 paths also ignore results. The sync tests drop their results in the same way. The tour code isn't a test, so it can't use QVERIFY. There a qWarning naming what was not stored, binned, removed or finished seems right, since the tour should go on with a partial board rather than stop. I also need to sweep the rest of the project for remaining ignored results, because [[nodiscard]] will point them out.

A test should establish that each setup write succeeds, so the existing assertions (record counts, pending reminders, reload counts, openTodayCount equal to 1) can only fail for their own reasons. No expected values change. Only the preconditions become explicit.